Today a scan can only be asked for by naming a device. Its settings cannot be changed for that one scan, and nothing of the picture shows until the file is complete. To support a quick preview, the app needs two things. It must be able to give the helper temporary option values that are put back once the scan ends. It must also receive a thinned-out view of the picture while the rows arrive. The helper protocol has to carry both, and it has to refuse malformed or truncated messages.

Right now the wire header's ScanRequest holds only a device string, and the Writer sends it as that one text. The helper therefore has no way to learn about per-scan option changes. Nothing flows back during a scan except Progress, ScanEnded and Settled. For a preview I need two additions. The request gets an ordered list of OptionValue overrides that the helper applies and restores after the driver ends the scan, whatever the outcome. It also gets a sample factor: when N is 1 or more, the helper streams every N-th row and column; 0 means no streaming. I am adding a new message kind, 71, carrying a struct with firstRow, width, rows, fullHeight (-1 while unknown) and RGB bytes at 8 bits per channel.

The request layout changes, so I bump the version from 3 to 4. That way an old helper and a new client refuse each other instead of misreading. I am reusing OptionValue rather than inventing a separate override type, since the Writer and Reader already handle it. I am also keeping Band in the wire namespace with fixed-width fields. The client side probably wants its own int-based Band, so the reader has to guarantee those numbers fit.

The edge cases all sit in the Reader. The RGB size must equal rows × width × 3, computed in 64 bits so a huge width cannot wrap. Zero rows or zero width is rejected. firstRow plus rows must stay within int range. The override count has to be bounded by what the remaining bytes could hold, and a negative sample is refused. Tests should check round-trips, that a request with no overrides writes text, then u32 0, then i32 0, that every truncation point is refused, and the exact boundary at 0x7fffffff.